A command line handed to StartDetachedCommand can carry a NUL character in the program name or in an argument. The started program would then see that string cut short at the NUL. Such a line should not start at all. Instead it should give a clear error, just as an empty line or an empty program name already does.

Right now StartDetachedCommand splits the line and turns down an empty program with "The command line names no program." It passes everything else to QProcess. The system ends argument strings at a NUL, so "--opt=a\0b" would arrive as "--opt=a", and a program path holding a NUL would name some other file. I'll check the program and every argument after the split and return an error before QProcess is set up. That keeps the fix in the one place every caller goes through, which is better than cleaning input at each caller. Quietly dropping the NUL would still start something the user didn't ask for, so I refuse the line. The alert-detail action path, where a key value is substituted into {ID}, probably needs its own test to show it reports the failure and starts nothing.

The existing test for empty lines builds its cases from char pointers, and those cannot hold an embedded NUL. I'll switch it to a QStringList of QStringLiterals. One case puts the NUL in an argument and one puts it inside the program path. Each case should not start and should have a non-empty error. The stream messages will use the line's size, since printing a QString that contains a NUL is awkward.